Verb-second sentences that open with the object come out in German word order. "Das Paket finden Sie im Ordner." should read "You find the package in the folder.", and "Den Ordner will er heute löschen." should read "He wants to delete the folder today." A plural verb that the word list only knows as an infinitive ("finden") also stops the reordering. Some sentences must keep their current output: "Das Programm informiert Sie." stays "The program informs you.", and "Die Teile finden Sie im Ordner." stays "The parts find you in the folder.", where the plural noun can be the subject.

In mainclause, the verb-second branch finds the verb at e and decides between a subject-first order and an inversion, where the fronted words stay in front and the subject and verb swap. The lambda nominativeafter asks whether the word after a verb is a pronoun that can only be a subject. It requires finite(v) and accepts ich, du, er, wir, man, or "Sie" when it is not at sentence start. Later, if e is not finite, the function returns, and the fronted span a..f is always pushed into the English order first.

That order fails in two ways. "finden" is listed only as an infinitive, so "Das Paket finden Sie" fails the finite check and is left untranslated in German order. With an oblique fronted object such as "Den Ordner", the inversion produces "The folder he wants to delete", which keeps the topic first and is not how English orders it. In both cases the clause really has an object first and a pronoun subject after the verb. English wants subject, then verb, with the object after.

First I'll widen nominativeafter. A verb the list reads as an infinitive is accepted when "Sie" or "wir" follows, it is lowercase, and it is not a participle. That treats it as a plural finite form. At the same time I'll tighten "Sie": it counts as a subject only if the verb ends in "n" or is "sind". "informiert Sie" has Sie as an object, and without this check "Das Programm informiert Sie" would flip to "You inform the program". Since the lambda also drives the earlier test on a+1, this stricter "Sie" rule changes that check as well. That effect is probably welcome, but it needs a look against existing sentences.

Next I'll add an objectfirst flag. It is set when the clause is not a question, the fronted word is not a subject pronoun, nominativeafter(e) holds, and either subjectfirst was already assumed or the fronted word is an oblique determiner that is not a preposition or contraction. "Die Teile finden Sie" is a real ambiguity: a plural noun can be the subject of a plural verb, with Sie as its object. So I'll look at the first noun in a..e and read its first meaning. If that meaning is longer than 3 characters and ends in "s" but not "ss", I'll treat it as plural, and when the pronoun is "Sie" I'll leave subjectfirst alone. It is a rough heuristic, but it stays on the cautious side. With "wir" the verb form settles the case, so it always flips.

Once objectfirst is set, the polite-imperative shortcut must be skipped, or "finden Sie" would be read as an instruction and the pronoun deleted. The !finite(e) return must also let the infinitive-tagged verb through. inversion then becomes true because subjectfirst is false. When the English order is built, the a..f span is withheld at the start and appended after the verb and its nonfinite parts, before the m..n range and the tail. This gives subject, verb, infinitive, object, then the rest.

Tests need "finden", "im", "informiert" and "Programm" in the dictionary, with "finden" as I and "informiert" as F. The cases should pin down the four sentences: "Das Paket finden Sie im Ordner." becomes "You find the package in the folder.", "Den Ordner will er heute löschen." becomes "He wants to delete the folder today.", "Das Programm informiert Sie." stays "The program informs you.", and "Die Teile finden Sie im Ordner." stays "The parts find you in the folder.". The existing imperative and inversion cases must keep passing.